The console window is invisible to screen readers. Its text is painted straight onto the viewport, so assistive technology finds an empty widget with nothing to read. It cannot follow output as it arrives, cannot find where the cursor is, and cannot tell which character lies under a point. Tab is also trapped in the console, so a keyboard user cannot reach the window's Stop button. The console should read like a terminal: the visible rows as text, only what changed announced as output comes in, and Tab moving focus on like in any other window.

Right now ConsoleView is a QAbstractScrollArea that paints the ScreenModel's cells itself. Qt gives it only the generic widget accessibility, with no text interface, so a screen reader has nothing to read. refresh() updates the scroll range and repaints the viewport, and nothing tells assistive technology that the screen changed. focusNextPrevChild returns false on the idea that Tab belongs to the packer. That keeps keyboard focus in the console for good, and the Stop button can only be reached with the mouse.

I'll give the view a QAccessibleWidget subclass with the Terminal role that also implements QAccessibleTextInterface. I'll install it through a factory that matches the "ConsoleView" class name. A static initializer in the constructor installs it exactly once. The text it exposes is the rows in sight, without trailing blanks and joined by newlines. That is what a sighted user sees, and it keeps offsets small. Exposing the whole scrollback would make every offset depend on history the user is not looking at. The view has to own the mapping because only it knows topRow(), visibleRows() and the cell geometry. So I'm adding public screenText, screenOffset, cellRect and screenOffsetAt, and the accessible class just forwards to them, mapping viewport points to and from global coordinates. Selection is reported as empty and setters do nothing. The mouse selection stays the view's own, and I don't want two selection models competing.

Mapping between cells and offsets has traps. A cell whose ch is 0 adds no characters to rowText. A character outside the BMP takes two UTF-16 units. A column past the end of the text clamps to the line's end. A row outside the visible range gives -1. cursorPosition clamps that to 0, but no cursor event is sent for it. cellRect walks lines, subtracting each line's length plus one for the newline, and returns an empty rectangle past the end. characterRect keeps that empty rectangle unmapped so callers can still recognise it.

For live output I'll call announceChanges() at the end of refresh(), and only when QAccessible::isActive(). Sending the whole new screen as a text change would make a reader repeat every line above the new output. So changeBetween finds the common prefix, then the common suffix, and the suffix is bounded by most minus the prefix so the two never overlap. What is left becomes a QAccessibleTextUpdateEvent with position, removed and inserted text. The text last announced is kept in announced_. The cursor is announced separately with QAccessibleTextCursorEvent, and only when its offset is valid and has moved, tracked in announcedCursor_. A rewritten progress figure then costs a couple of characters, not a whole screen.

For Tab, I'll defer to QAbstractScrollArea::focusNextPrevChild so focus moves on to the window's next control. The packer reads no keys that matter, and Ctrl+I should still deliver a Tab character if it ever needs one. The accessible name and description are probably best set where the console window is built, from language texts, so other language files and that window need a look as well.

Tests should check several things. The role is Terminal, and the name and description come from the active language. The screen text has visibleRows() minus one newlines and follows fed output after a refresh. Substrings are read back by offset. characterRect and offsetAtPoint round-trip. cursorPosition lands just after the last output line. changeBetween needs data rows for appended output, a rewritten percentage, a scroll, identical text, and repeated letters where prefix and suffix could overlap. Another test should check that Tab from the console reaches the Stop button.